The display-modes test that runs against an Xvfb server with no primary output starts the server by hand. It parses the display number and then queries the display straight away. On a busy machine the number can arrive before the server accepts connections, so the test can fail for no real reason. Its cleanup is also weaker than the desktop tests' cleanup and is skipped when an assertion aborts early. The Xvfb start-up and shutdown should be shared and dependable across tests.

Today this test runs Xvfb itself with -displayfd 1. It reads standard output until a newline, turns the text into a display number, and builds ":n" from it. Only then does it pass that name to the display-modes command. Nothing checks that the server accepts connections yet. Shutdown is a terminate and a waitForFinished with Qt's default 30-second timeout at the end of the test body. If an ASSERT path returns early, that shutdown does not run as written. The desktop test already has a private XvfbDisplay class that handles both issues. It polls XOpenDisplay until a connection works, and its destructor terminates the server, waits up to five seconds, then kills it if it is still running, which lets a clean exit remove the lock file and socket.

Instead of copying that polling and teardown into this file, I'm moving the class into a shared support header that both tests include. Its constructor takes the screen geometry: "800x600x24" here and "64x48x24" for the desktop test. Only the geometry differs between them. Here I replace the hand-rolled block with an instance, assert Ok(), and take the display from Name(). The shared class therefore needs a Name() accessor, and its implementation has to pull in the Xlib and QProcess pieces the desktop file no longer includes. The class also sets DISPLAY in the environment. That is probably harmless here because the command gets --display explicitly, but it is worth a look.

The existing Xvfb-absent skip stays in this test. Both tests should still pass, and this one should keep expecting the first connected output's 800x600 mode and the success message.